When an effect's layer-checkout parameter names the effect's own layer, the render fails with a "layer cannot be its own source" error. The host application treats this case differently: it hands the effect the layer's source before any effects. Effects that sample their own layer should render the same way here.

Right now checkoutLayerPixels calls renderLayerPixels for whatever layer the checkout names. When that layer is c->layer, the one whose effect is running, the layer is already in inProgress_. The insert fails and a HostError is thrown, which the catch turns into c->refusal. So any effect that reads its own layer through a layer control gets refused. The fix is not to relax the cycle guard. Self-reference should give the pre-effect source, as the host application does, and real cycles through other layers should still be refused. I'll reword that guard's message to say the sources lead back to the layer.

I'll add a RenderSession::renderLayerSource. It returns an empty world when there is no source and a blank layer-sized world outside the in and out points. Otherwise it returns renderItem of the source, skipping the effects loop and the inProgress_ guard. The checkout branches on k.layer == c->layer. Tests should pin down three things: a self-checkout returns the unprocessed source, a self-checkout outside the layer's active time is blank, and a two-layer mutual reference still gets refused.